The relative-date choices ("Heute", "vor 1 Woche", … "vor 4 Jahren") are hard-coded German literals, so they cannot be translated or maintained alongside the rest of the UI text. They should come from the application's central string resources like other user-visible strings.

Right now RelativeDateChoices returns a fixed QStringList of thirteen German literals, from "Heute" through "vor 4 Jahren". Other UI and CLI text is moving to LoadString with IDS_ identifiers from framework/StringTable.h, so this list is one of the remaining places that bypasses the string table. I'd rather keep one resource entry, IDS_RELATIVE_DATES, holding all choices separated by newlines, and split it on u'\n', than define thirteen separate IDs. That keeps the list ordered and atomic for translators.

The order matters. RelativeDateRange maps an itemData value to a date interval, and that is probably an index into this list. The table entry must therefore keep exactly the same entries in the same order, with no trailing newline, because that would add an empty item. The string table definition still needs the new entry added. A test should pin down that RelativeDateChoices returns thirteen entries, starting with "Heute" and ending with "vor 4 Jahren".